The subgroup lattice SVG export has its own private code for escaping XML text and for turning markup labels into SVG text, with subscripts and exponents as shifted, smaller spans. Nothing else in the project can reach that code, so any other XML or SVG output would need its own copy and could drift from the lattice's rendering. The escaping and label conversion should live with the rest of the markup handling and be usable from anywhere. The lattice SVG output itself should not change: same titles, same escaping, same sub- and superscript spans.

Right now the lattice file defines two file-local helpers above `Rgb`. `XmlEscape` replaces &, <, > and " with entities and passes every other character through. `SvgText` tokenizes a markup label, skips tokens that are not `TokenKind::Text`, wraps `Lowered` text in a tspan with baseline-shift "sub", wraps `Raised` and `Stacked` text in a tspan with baseline-shift "super" (both at font-size 75%), and escapes everything else through a `default` branch. `ToSvg` uses `XmlEscape` for the document title (after `PlainText`) and for each node's hover title built from `Join(NodeElements(g, n))`, and uses `SvgText` for the node name under each circle.

Neither helper depends on anything lattice-specific. They only need the markup tokenizer and plain string work, so the markup module is where they belong. Leaving them here and having other renderers copy them is the obvious alternative, but copies will diverge as soon as markup gains a new placement or someone tweaks the span styling. I'll move both into the `quorix::markup` namespace, declare them in its header next to `PlainText` with short comments, and delete the local versions. At the three call sites in `ToSvg` I'll qualify the calls as `markup::XmlEscape` and `markup::SvgText`. That keeps them clear of any other `XmlEscape` that might be visible in this file.

While moving `SvgText` I'll change its parameter from `const std::string&` to `std::string_view`, to match `XmlEscape` and the other markup functions. `n.name` converts implicitly, so the call site is unaffected. Inside the markup namespace the `markup::` prefixes on `Token`, `Tokenize`, `TokenKind` and `Placement` are dropped.

I'll also replace the `default` branch with an explicit `Placement::Baseline` case. That makes the switch list every placement and lets the compiler warn if a new one is added. The catch is that any placement value I haven't listed would now produce no output, where before it fell through to escaped plain text. I still need to confirm that `Placement` has exactly `Baseline`, `Lowered`, `Raised` and `Stacked`. If it has more, I'll add cases for them rather than silently dropping text. Non-text tokens such as bold or italic markers stay skipped, as the header comment will say.

Since this is meant to be a pure move, tests should pin the behaviour at the markup level. `XmlEscape` should escape each of the four characters, leave an apostrophe and ordinary text untouched, and return an empty string for empty input. `SvgText` should cover a label with a subscript, one with an exponent, one with a stacked part, and one whose text contains & or < inside a shifted span, so that escaping is checked within tspans too. Bold or italic markup should disappear from the output. A check on `ToSvg` output for a small group with a named subgroup would confirm the lattice SVG is byte-for-byte what it was before. Finally, I should look for any other file that had grown its own copy of these helpers and point it at the shared ones.